The test sources no longer agree with the project's formatting rules. Some lines run past the column limit, brace-initialized table rows are packed onto a single line, and one include sits out of order. This test file also uses QStringList without including its header. The wanted outcome is test code that passes the formatter unchanged, includes what it uses, and behaves exactly as before.

The ServerGrants test builds a table of cases. Each case holds a user name, a group name and the GRANT lines it expects. Two rows put all three fields on one line, and the "Team Readers" and quoted-name rows run long. The formatter wants each field of a row broken onto its own line once the row doesn't fit. The loop also builds a QStringList called expected, but the file never includes QStringList directly and probably gets it through some other header by chance. I'll add that include after gtest so the file stands on its own.

This is layout only. The strings, including the escaped double quote in the odd"name case and its doubled form in the expected GRANT, have to stay byte-for-byte the same, so I'll rewrap without touching any literal. The same pass reformats the parity test, the shared-index test and the pg_cluster settings string, and moves the document_text include into sorted order. No new test is needed. The existing cases still pin the grant text, and they should pass unchanged.